The viewer's texture loading still listens for loader errors through the message-box hook. The texture loaders now report through the project's shared reporting channel and live under a new header location. Viewer texture failures should still show the loaders' own reasons, joined together.

Today loadViewerTexture installs a message-box sink with platform::setMessageBoxSink. The sink converts each box text from cp1254 to UTF-8 and appends it to boxTexts with "; " between entries. After loadBmpTexture or loadTgaTexture runs, it resets the sink to nullptr. The loaders now probably report through base's report sink instead, so this hook would capture nothing. The reset to nullptr also throws away whatever sink was installed before, and it would be skipped if the load threw. The loader headers have moved from resources/ to pictures/.

I'll wrap the load in a block holding a base::ScopedReportSink that appends entry.text. That matches what loadViewerModel does now. The scoped form presumably puts back the earlier sink when the block ends. I'm dropping the cp1254 conversion on the assumption that report text is already ready to show; that still needs a check in base/report. The trailing-blank trimming after a failed load stays as it is. The test helper BoxCapture is gone, so any viewer test that used it needs a new way to capture reports. A test should load a bad BMP and a bad TGA and check the joined text. It should also check that reports made after the call no longer reach boxTexts.